The master volume component only ever reads and sets the first sound card's mixer. Users with several cards, or who want to steer a particular control such as "hw:1/PCM", cannot aim the component at it. It should follow a chosen mixer device through the AudioDevice property and still work when that device is absent at startup.

Today GetWinXPMasterVolume and SetWinXPMasterVolume both call mixerOpen with identifier 0. The read also bails out early when mixerGetNumDevs reports no devices. Now the layer underneath can hand out an identifier for a named ALSA device through mixerGetIDByName. Those identifiers start at a separate base, apart from the counted devices, and mixerOpen resolves them through OpenNamed. So the two legacy paths only need to open FMixerId instead of 0. FMixerId stays 0 when no AudioDevice is set, which keeps the first-card behaviour unchanged.

The count check needs care. A named device is not included in mixerGetNumDevs, so a machine whose only mixer is the named one could report zero and the read would wrongly fail. I keep the count check only when FMixerId is 0. For a named id I let mixerOpen's own result decide whether the device is there. The binding code that fills FMixerId from AudioDevice lives elsewhere and still needs a look. A test should pin down two cases: with a named id and zero counted devices, the read still opens and succeeds; and Set targets the named device, not device 0.